The SMTP test peer hand-rolls its own process handling: it launches the Python helper script, polls for a port file, and kills the helper on teardown. This duplicates logic other test peers need. The mail peer should reuse shared helper-process handling and keep the same behaviour.

Right now MailPeer owns a QProcess and a cached m_port. start() runs /usr/bin/python3 on the SMTP_PEER script with "serve", the temp dir and the password, and forwards stderr. It waits up to 30000 ms for the process to start. Then it polls every 20 ms for a "port" file in the temp dir, for up to 30000 ms and only while the process is running, and parses the file. The destructor kills the process and waits for it to finish, which is also why copying is deleted by hand. None of this is specific to SMTP.

I'm moving it into a PeerProcess member. start() then passes only the arguments and the directory to watch for the port file, and port() asks m_peer. With the destructor gone, PeerProcess must kill and reap the child itself, and its non-copyable QProcess keeps MailPeer non-copyable. account() should call port() rather than a cached field. A test should check that start() still fails when the helper exits before writing a port, and that port() is non-zero after a successful start.